When a single-quoted f-string's format spec is cut off by a line break right after the ':' (as in f'{x:\r\n{y}}' or f'{lambda :\n x}'), the lexer emits no format-spec text token. The token stream then differs from CPython's. A lambda inside the field can also claim the spec's ':' as its own, so the parser accepts or rejects input differently than CPython does. The empty spec should still yield its FSTRING_MIDDLE token, and the lambda case should fail with CPython's "invalid syntax" message.

In lex_fstring_middle, when a one-char-quoted f-string hits a line break while in FieldPart::kSpec, the code follows Python 3.13.0. It ends the spec by calling flush(), then switches the bracket back to kExpression and clears spec_flag. flush() probably emits nothing when the pending text is empty, so a spec ending right at the newline leaves no FSTRING_MIDDLE between ':' and what follows. The parser then sees ':' followed directly by expression tokens, and in f'{lambda :\n x}' a lambda can swallow that ':' as its own separator. I want to push a kFStringMiddle token from start to cursor_.pos() unconditionally, even when zero-width, matching CPython and anchoring the ':' to the spec.

Tests need updating. The lexer's tricky-inputs case for "f'{x:\r\n{y}}'" should now expect "FSTRING_MIDDLE:" (empty) before the inner "{". The non-empty "a\n" case stays as it is. The parser refusal table gains f'{lambda :\n x}' expecting "invalid syntax at byte range 11..11".